The two collection screens, Advanced Timers and Timer Chains, each repeat the same glue code for editing a card's name, emoji and face value. Each has its own copy of the translation from the collection's edit result into the screen's own outcome values, and each overrides the "may this card be edited now" check in the same way. Any change to how edits are refused or reported has to be made twice, and the two copies can drift apart. I want the shared screen logic to talk to the collection directly, with one definition of the edit result. The user-visible behaviour must stay the same.

Today the base screen declares three pure virtual hooks: storeName, storeEmoji and storeTimeFaceValue. Each returns an FTCardEditOutcome with the values Stored, RefusedWhileRunning, Invalid or Gone. FTCustomTimersViewController and FTTimerChainViewController implement these hooks the same way. Each forwards to its collection's setName, setEmoji or setTimeFaceValue and maps the resulting FTEditResult through a private outcomeOf copy, which turns NoSuchTimer into Gone. Both subclasses also override isEditingAllowed to ask collection_->isEditingAllowed, while the base version only checks cell->activeTimer(). That means there are two enums that say the same thing and two identical adapters.

My plan is to move FTEditResult out of the advanced collection header into a small header of its own. That header will also hold an editing interface, FTTimerCardEditing, with isEditingAllowed, setName, setEmoji and setTimeFaceValue. Both collections will implement it, and the base screen will take it as a shared_ptr in its constructor. Then afterStore can take FTEditResult directly, FTCardEditOutcome goes away, and isEditingAllowed becomes a non-virtual member that delegates to cardEditing_. I could keep the virtual hooks and just share outcomeOf, but then the subclasses would still carry forwarding code whose only job is to reach the same collection. Passing the collection in removes that layer completely.

Behaviour should not change. afterStore shows the "Editing Unavailable" alert on RefusedWhileRunning, and it returns without reloading on any result other than Stored. So Invalid and NoSuchTimer keep doing what Invalid and Gone did before. One detail in the subclass constructors matters: the base is built from `collection` before the subclass's `collection_(std::move(collection))` runs, so the base gets a valid pointer and not a moved-from one. Nothing checks for a null cardEditing, so every caller has to pass a real collection. I still need to confirm that both collection classes actually derive from the new interface, and that any other includer of FTEditResult picks up the new header.

Tests should check each of the three editors. A Stored result reloads the cell's profile. RefusedWhileRunning shows the alert and stores nothing. Invalid and NoSuchTimer leave the card as it was with no alert. isEditingAllowed should follow the collection's answer on both screens.